When a sitting's record is saved through the record keeper and one of the results files cannot be written, the student only learns which file was missed, not what went wrong with it. A local save names each failure with its classic message, such as "Invalid path…" or "File not ready…". Saves through the keeper should name each missed file with the same message, so both paths behave alike.

Today the keeper's END reply carries the record, the complete flag, and the written and failed labels joined by commas. KeeperClient::End checks for exactly five fields and rebuilds a SaveReport from them. Nothing in the reply says why a file failed, so the client cannot pick the classic message. The errno from the failed write is probably seen only in the saving code inside the service. I want SaveReport to carry one error number per failed file. The service-side save should fill it from ErrorNumber, and Handle should send it as a sixth comma-joined field. The client then reads it back with SplitItems and LeadingNumber. I want the message texts taken out of ReportFailure into a shared function, so the keeper path and the local path cannot drift apart.

Malformed or short lists are an edge case. I resize errorNumbers to match failed, padding with 75, and the callers also fall back to 75 when an index is missing. The reply now has a new field count, so a client will reject as malformed the reply of a keeper of a different version. The protocol comment needs updating too. A test should remove the subject-file folder, end a sitting, and expect the failure " Subject file" with number 76 and the text "Invalid path…". It should then check that recovery saves the record exactly once.